Some lines in the dialog test file and the command-enable helper run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit without changing behavior. That keeps the formatting check clean and the code easy to read.

In CalcSetDlgTest, the structured-binding loop that pairs Qt::Key_Return with IDOK and Qt::Key_Escape with IDCANCEL fits on one line that is too long. In CommandEnabled, the condition chaining the OnCmdMsg result, the dynamic_cast to CDialog and the IDOK/IDCANCEL exclusions breaks at an awkward point. It leaves "id != IDOK &&" dangling on the first line and "id != IDCANCEL" alone on the next. Both read as the formatter's column-limit complaints, not as logic problems.

I only rewrap. The loop header splits after the colon so the initializer list of pairs sits on its own continuation line. The condition breaks after the cast, which keeps the two id comparisons together. I could restructure the condition with a named boolean or hoist the pair list into a variable, but that would change code shape for a purely cosmetic fix. Nothing else should change. The existing Enter/Esc test should pass unchanged, and the formatter check is what confirms the fix.